Several files each keep their own private helpers for reading 16- and 32-bit little-endian values: the RAR end-block check, the RAR 4 header reader, the self-extractor detection, and the test-archive writer and its test. These copies differ slightly in return types and in how they cast. We want one shared way to read and write little-endian integers across the codebase, so the byte-order logic lives in one place and cannot drift between copies.

In this file, le16 and le32 sit in the anonymous namespace. le16 returns an unsigned built as p[0] | p[1] << 8, and le32 combines two le16 results, casting the high half to uint32_t before shifting it by 16. They are used four ways. rar4Announces checks the RAR 4 end block's size field, CRC16 and flags. rar5Announces compares the CRC32 of the four bytes that follow a candidate block's first four against those first four bytes. The same pair, with small differences, appears in the RAR 4 header reader, where le16 returns uint32_t and le32 shifts without a cast. It also appears in the self-extractor detection, where le16 returns uint16_t, and in the writer test as versions that take a vector and an offset. The shared base/little_endian.h helpers, ReadLe16 and ReadLe32, take a byte pointer, so I delete the local copies and call those instead.

I need to make sure the comparisons keep their meaning. crcOf(...) & 0xFFFF is a uint32_t, while ReadLe16 probably returns a 16-bit type. Integer promotion should still make the equality hold as before, but I'll check the header's actual return types. The size check start + ReadLe16(block + 5) == size depends on the addition being done in size_t, and that does not change. The loop bounds and the fallback paths stay as they are. Existing tests of the end-block scan should pass unchanged. A test that pins the helpers directly would be useful, using byte patterns with the high bit set, for example 0xFF 0xFF and 0x80 in the top byte.